The statement-splitting code in the parser is harder to read than it should be. The comment explaining why recognition keeps operands as views sits above the label-stripping accessor instead of the function it describes. Splitting a statement at its command also goes through a needless extra helper. Comments should match their functions, and parsing behaviour must not change.

Today `SplitAtCommand` does nothing but call `SplitAtCommandWithoutLabels(StripLabels(statement))`. That helper carries a comment saying its input holds no labels. It then finds the first blank with `FirstBlank`. If there is none, it returns the whole text as the command, no arguments, and `HasBlank` false. Otherwise it returns the text before the blank, the trimmed rest, and `HasBlank` true. I plan to fold the helper into `SplitAtCommand`: strip the labels into a local `text`, then run the same logic. The wrapper adds a name and a precondition comment without adding meaning. I still need to search the project for any other caller of `SplitAtCommandWithoutLabels` before I drop it. If one exists, it has to call `SplitAtCommand` instead, but only if that caller's input really has no labels. Separately, I'll move the comment about recognition needing only the first two operands and the count. It belongs above `SplitStatement`, not above `StatementAfterLabels`.

Nothing should change in behaviour, so tests should pin the existing results. A labelled statement with no blank gives the whole remainder as the command and `HasBlank` false. A command followed only by blanks gives empty arguments but `HasBlank` true. Arguments are trimmed, and labels never appear in the command.